The space-time decoder's matching gets slow as the number of defects grows. Today every decode runs a bounded search from each defect, collects the candidate pairs, and passes them to the exact boundary matcher, so the work scales with pairs of defects rather than with the defects themselves. I want the space-time lattice decoded by the flooding matcher working directly on the lattice. Decoded weights must stay minimal, and the results must match the brute-force oracle. Ties must resolve sensibly: a defect pair should win over two boundary exits, and the space boundary should win over the time boundary.

At present the lattice header keeps its own flat adjacency: `offset`, `target`, `weight` as doubles, plus `kind`, `id` and `round` per slot. It also stores `n_nodes` and two `LatticeTree`s, Dijkstra trees built at construction from the space and time boundary nodes. A decode relies on those trees for each defect's boundary distance, runs a bounded search from each defect for partners, and hands the candidate pairs to the mwpm matcher. That per-defect pairwise search is the cost I want to remove. The flooding matcher grows regions on the graph itself, so the lattice has to be expressed as its graph type.

I'll give `SpaceTimeLattice` a `matching::FloodGraph` member to hold the node count, the offsets and the slot targets and weights. The per-slot metadata (`kind`, `id`, `round`, `edge_of_slot`) and the per-edge `edge_weight` stay outside it. `n_nodes` becomes an accessor over `graph.n_nodes`, and `space_boundary()` and `time_boundary()` read from it. Both `LatticeTree`s go away, because the matcher no longer needs precomputed boundary trees. I'm not wrapping the existing arrays with an adapter. Keeping one copy of the adjacency avoids two copies drifting apart. The matcher also wants integer weights, so the conversion happens once at build.

The integer weights are fixed point, `kTieSteps * llround(kScale * w)`. Negative weights, meaning probabilities above 1/2, are clamped to zero, and the header comment should say so. The low bits are free to break ties, so space-boundary edges get a smaller tie offset than time-boundary ones. The source comment puts the largest weight at about 5.4e6, far under the matcher's limit. The build code and tests must switch to `n_nodes()` and `graph.offset`. A test should check the graph with `flood_graph_valid`, and the brute-force oracle should confirm the matched weight is still minimal. That is worth pinning down especially because of the zero-clamped edges and the tie offsets.